The reading part of the dialogue sweep only plays the maker's daily profiles with the meter answering the index request once, at the span's start. A real meter can have records stamped wrongly ahead, and then the engine's search for the span's first record walks down to the memory's oldest record. That case is never swept. If a new record starts by the clock check, there is nothing older left to read, so this path matters most and needs coverage. The sweep should also play these readings with the search ending at the oldest end, and every existing combination must keep its number and input.

Today the header's Answers takes a reading, a clock and the two link flags. For the maker's daily profile it yields one index answer at the span's start. Nothing lets a caller ask for the other search outcome, and nothing lets the sweep's index tell which readings search memory at all. So I add an `oldestEnd` parameter to Answers, placed before `slowLink`. I also add a predicate, SearchesIndex, so the reading part can list only the readings that search the meter's memory. An OBIS or table reading probably has no such search, and giving them the flag would only duplicate combinations. I update the header comment to say the daily profiles are also played with the search ending at the oldest end.

In the implementation, the too-new answers have to follow the engine's halving, rounded half to even. The answer in the span then comes from the index where the halving first falls below the record count `back`. Memory size follows the configuration word. The new combinations must come after all existing ones, so numbering stays stable. Base therefore indexes the plain set first and then the searching subset. The caller in ReadingPeer passes `c.oldestEnd`. A test should pin down that old combinations are unchanged and that the answer sequence ends at the newest record near the oldest end.